The web-database test sources do not follow the project's formatting rules. Some lines run past the column limit while others are wrapped far shorter than needed. Trailing comments are padded by hand, and braced initialisers are sometimes written with a space before the brace and sometimes without. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which hides the real edits in later reviews. The test files should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

These test files were written by hand, and their layout drifts. In the web look-up tests, `addSharedProduct` breaks its INSERT statement onto a second line even though it fits on one. The `list` lambda in the catalogue-priority test nests its call three levels deep. `plainLookup` keeps its SQL on lines that run past the limit. The case table in the ranking test packs several fields per line and wraps at arbitrary points. Its comments are padded with extra spaces to line them up by eye. The customer tests write `QStringList {QString()}` with a space before the brace. The product-import tests have long `f.web.exec` and `expectRow` calls that overflow the width.

The cause is simply that nobody ran these sources through the formatter. Each author wrapped to taste. So any later edit that does go through the formatter would drag reflowed neighbouring lines into its review.

I will apply the formatter to the whole set of test sources rather than fix spots by hand. Hand fixes would just produce a third style. I considered fencing the case tables off from formatting, since the formatter lays out each long aggregate one field per line and the ranking table gets much taller. I decided against it. The tall form is still easy to read, with name, catalogues, products, listings, activeOnly, expected and tiedWith in a fixed order. Exemptions also tend to spread and rot. Short rows that fit on one line, such as "catalogue 5 alone" and "not listed", stay on one line.

The main risk is touching anything that is not whitespace, so I will check a few things.
- String literals must come through unchanged: all the SQL text, the error-message prefix in `StoreIdMustBeDigits`, and the odd entries in the not-digits list such as "\u0661" and the long run of nines.
- Comments keep their words. Only the spacing before `//` changes.
- In the product-import file, the nested ternary for `BrandId` is re-laid out across lines with its operators aligned. The condition order (7, then 11, then 13, then empty) must be identical.
- The `+` continuation in the customer `row` helper only gains indentation.
- Where a call is split, as in `idOf` becoming `f.web` followed by `.scalar(...).toInt()`, the chain must stay the same expression.

Other test files get the same treatment in the same pass: the product-import tests, the bulk shop-preparation tests and the customer tests. The formatting is then uniform across the suite, and no file is left for a follow-up churn. I will not touch production sources in this pass. Whether they already conform still needs a look, and that can be done separately.

No new test is needed, because nothing behavioural changes. The checks are these:
- The suite builds and every test in the web look-up, connection, product-import and customer groups passes exactly as before.
- The ranking table still yields the same number of cases.
- Running the formatter again over these files produces no further changes.
- A comparison that ignores whitespace and line breaks finds no differences in tokens.